The text scroll box tests carry more than they need to. Each case resets the global game clock and the shared box's scroll timer by hand, one case checks the box's font face and size, which has nothing to do with scrolling, and the auto-scroll pacing is split over two cases that lay out the same controls. I want a leaner suite that still proves the same behaviour: a 234-high box shows 16 rows and scrolls to 18 of 34, control bytes style their own line, and auto-scroll moves one row per 100 ms at any frame rate and at any game clock.

Right now `SetUp` zeroes `gameClock` and `sharedTextBox.nextScrollTime`, with a comment that the box is global, and `TearDown` zeroes `gameClock` again after `Release`. The tall-box case also asserts `text->Face()` is `L"Arial"` and `text->Size()` is 8. Auto-scroll is covered by two cases. `AutoScrollsOneRowPer100MsToTheLastPageAtAnyFrameRate` runs frames at several frame times. `AutoScrollKeepsItsPaceAsTheGameClockPasses2To31Ms` lays out 34 controls again, sets `gameClock` to 2147483647 minus 450 and points `nextScrollTime` at it.

I plan to fold the wrap-around check into the end of the frame-rate case and name the result `...AtAnyFrameRateAndClock`, with a short comment where the second half starts. Both halves are about the same thing, the pace of auto-scroll, and the second already calls `LayOutControls(34)` and sets the clock and `nextScrollTime` itself. So merging loses nothing and drops a fixture setup. The font assertions are about how the text object was made, not about layout or scrolling, so they come out. The row count, line height and y position of the tall box stay.

Dropping the hand resets of `gameClock` and `nextScrollTime` is the risky part. After the merged case, `gameClock` is left near 2^31, and the next case starts from whatever the globals hold. The frame-rate half expects the first row at once and ten rows in a second. That only holds if nothing stale is left in `nextScrollTime` when a case begins. Before relying on it, I need to check that `sharedTextBox.Release()` or the `Screen2dTest` base leaves the box with no scroll pending and the clock where the helpers expect. The merged test must still pin the one-row-per-100 ms pace across the 2^31 ms boundary.